When a tape record is built from something other than a catalogue entry, its name can be shorter or longer than ten characters. The tape header then comes out the wrong size and the rest of the tape no longer parses. The name field should always be exactly ten bytes, padded with spaces or truncated, so the header stays 19 bytes.

BuildTapBlocks probably copies the record's name straight into the header. That works only because catalogue-derived records already carry ten-character names. A record made by MakeRecord with "ab", an empty string or "twelve chars" would change the header's length. The header's block-length word, read with ReadLE16 at offset 0, would then stop matching 19, and every block after it would be misaligned. I plan to normalise the name where the header is assembled: pad it with spaces up to ten bytes, or cut it at ten. I want that done there rather than in each record builder, so every caller is covered.

The test should check three cases. A short name pads to "ab        ". An empty name becomes ten spaces. A long name cuts to "twelve cha". For each, the test pins the length word at 19 and the ten bytes at offset 4. It also checks that the total size is 21 plus 7 for the three-byte "xyz" payload, so a wrong header length also shows up in the data block.